A circuit file today has to be complete: an empty file, a file without the version line, or one that leaves out a section or a required key is refused as "not a circuit". People want to write a short file by hand that gives only the values that differ from a fresh program, such as one resistor, and have everything left out, the version included, take the defaults a new session starts with. A short file must still be read as strictly as a whole one, so typos, duplicates, bad or later versions, unknown sections and malformed lines are still refused.

Today `Parse` records each key it meets in `seen` and keeps the optional version text. When the loop ends, a missing version stops the parse with `Problem::NoVersion` at line 0. After the version is read, a required key that was never seen probably leads to `Problem::Missing`. Whether a key is required comes from the `required` flag on each entry of the `keys` table. Only the later keys, `source-r` through `mid-taper`, are false, so a file from the first version had to give every resistor, capacitor, pot, setting and range bound. The tests pin this down: an empty file and a file with no version give NoVersion, a cut section or a commented-out C3 gives Missing, and the test for the stage and the laws asserts the `required` pattern field by field.

The defaults already exist in `keys`, and `Defaults()` already returns them. That is why a file without the later keys opens with an ideal source, no load and the usual laws. The simplest consistent rule is to extend that to every key. If a key is absent, its text is the default, and the parse should probably start from `Defaults()` before it reads anything. A file with no version is taken as version 1, because only a hand-written file leaves it out. If the version is present, it goes through the same `ReadInt` and the same checks as before.

I could keep the `required` flag and set it to false everywhere, but that leaves a field nothing reads. I could also add a separate lenient mode for short files, but the point is that one reader applies one set of rules. So I drop the flag from `Key` and from the table. I also remove the NoVersion early return and the missing-key check. I still need to check whether `Problem::NoVersion` and `Problem::Missing` are used anywhere else, for example in the French messages. If they end up unused, they can go.

Strictness must not loosen. A short file still goes through the same duplicate, unknown-key, unknown-section and bad-line checks, and those report the real line number. A bad version or a later version is still refused even when nothing else is given. The edge cases to cover are a file of nothing at all, a comment only, the version only, an empty `[circuit]` header, and sections in any order. In all of them, whatever is not given must equal `Defaults()` and pass `Check`. A value that is given is still checked, so `C4=0` is refused as NotPositive on C4. The defaults must also be what a fresh program computes with: `Check` of an empty parse should give `UserCircuit::Circuit{}` with the range from 10 to 40000.

In this test file, I remove the cases that no longer fail, which are empty, no version, a missing section and a missing key. I replace them with short-file cases that still fail: a typo such as C22, a key given twice, a bad version, a later version, `[circuits]` as an unknown section, and `R6 220k` as a line without an equals sign. I also remove the assertion about `required`. A new table-driven test lists which fields each short file gives, and it needs `<vector>` for that list.

At the UI level, the refusal table loses its empty and missing-section cases and gains a typo in a short file. A new test should show that opening a short file resets any box the user typed in beforehand to the fresh program's value. It should also show that the file's own notation, such as `0,047u`, appears in its box with the session's decimal separator.